ClockLock currently takes JACK's 32-bit frame count and widens it to 64 bits on its own. The count wraps about once a day. The caller already knows the card's frames counted from the card's start in 64 bits. The lock should accept that 64-bit count directly so that frame positions are never reconstructed twice or in two different ways.

Right now `cycle` takes a `uint32_t firstFrame`. It extends it into `last_` by adding the wrapped difference from the previous value, or takes it as-is on the first cycle. It fits the card's line on `last_` and exposes the result through `lastFrame()`. That unwrapping only works if frames always go forward and no cycle skips more than a wrap. It also duplicates work, because the new player loop passes `cycles[i].firstFrame` from the sink, which is probably already a 64-bit count since the card started. I am changing the signature to take `uint64_t` and fit on it directly. That lets me drop `last_` and `lastFrame()`. The `keep` weighting and the `lastMicros_` and `cycles_` bookkeeping stay as they are.

Any other callers of `lastFrame()` still need a look. The header comment about the daily wrap has to go. The simulation test now passes `k * w.period` without the cast. A test should confirm that counts past 2^32 fit without a jump.